The headless run and the result form each carry their own copy of the "Flash Test Results" sequence. That sequence stores the rows in the adapter's production data area, then flashes the station image if one is set, and records any exception as the failure. The two copies can drift apart. We want one shared path so both front ends store and flash the same way, and the headless store should be covered by a test.

Right now runHeadless builds a ConsolePdaPort and calls storeProductionData. If pdaStored is set and an image file is given, it builds a ConsoleFirmwarePort and calls flashStationImage with no progress callback. Any std::exception is caught into store.failure. ResultFrm::flashTestResults repeats the same steps. The only real differences are that it sizes and shows the progress bar from totalImageBlocks before flashing, and it passes a progress lambda. I'll move the whole sequence into one storeInAdapter function next to the console ports. It takes optional progress and imageBlocks callbacks. The GUI keeps its progress behaviour through those callbacks, and headless passes neither. I'm using callbacks rather than giving the shared function a progress bar so it stays free of Qt widgets. An empty image path has to skip flashing, as the isEmpty check does today. Exceptions from either port still have to end up in failure.

The headless bench test should run with store enabled. It should expect storedInAdapter to be true in the JSON. Then it should read back PDA records 0900 and 0901 and check that their low bytes match the setPoint of each of the first 30 rows and the integrator of each row.